The rtcm, sbf, ubx and nmea codecs each repeat the same stream plumbing: a factory that refuses an argument and leftover options, a decode that hands off to the shared frame decoder, a cut that keeps per-source leftover bytes and turns found frames into queued packets, and a single-frame decode that keeps the last name in a member. The copies can drift apart in their error text, the timestamp and source that frames carry, and how a partial frame waits. Each codec should state only how frames are found in bytes and how one frame is read. What users see must not change.

Today Rtcm carries its own copy of the stream plumbing. Rtcm::open rejects spec.argument with "the rtcm codec takes no argument" and finishes the options under "the rtcm codec". Rtcm::decode just calls decode_frames. Rtcm::cut feeds buffers_ per packet.source and runs the lib::scan loop inline. That loop adds each complete frame with packet.timestamp and packet.source, returns s.start on Partial so the tail waits for more bytes, and returns bytes.size() on None. Rtcm::decode_single reads packet.data, writes the name into name_, and returns a pointer to it, or nullptr for anything shorter than 6 bytes. Sbf, Ubx and Nmea repeat the same structure with small differences. Sbf, for example, drops the source.

I am moving all of this into a CRTP base, StreamCodec<Derived>, which owns open, decode, cut, the per-source buffers and the name storage. Rtcm then keeps only two members besides encode. Rtcm::scan(bytes, sink) is the same scan loop, except it calls the sink instead of touching FrameList. Rtcm::read(frame, name, fields) returns false where it used to return nullptr, and writes the name into the caller's string. A virtual hook on Codec was also possible, but CRTP keeps scan and read non-virtual and lets one template hold the state. I add an explicit instantiation of StreamCodec<Rtcm> at the end of the source file so the template's members are compiled there. I keep the frame logic as it is: the number-below-zero case is named "RTCM", an unsupported number becomes "NotSupported" with a message_number field, and a corrupt body clears its fields but keeps its name.

The Rtcm header has to derive from StreamCodec<Rtcm>, drop open, decode, cuts_frames, cut and decode_single, and drop buffers_ and name_. It probably also needs the label constant that the base uses for its error messages, as Nmea's refuse_argument(spec, kLabel) suggests. I still need to check whether the base attaches the packet source for rtcm as cut did before, since Sbf's frames carry none. Whatever knob controls that must keep rtcm's source.

Tests should pin down the behaviour that must not move. An argument must still be refused with "the rtcm codec takes no argument", and a stray option must be refused under "the rtcm codec". A frame split across two packets from one source must decode once, and interleaved sources must not mix their bytes. Decoded messages must carry the timestamp of the completing packet and the source. Garbage with no frame start must be consumed, an unsupported number must still yield NotSupported, and a bad CRC body must give a named message with no fields.